When an order list refetches while the details screen is sliding away, a refusal toast that arrives during that slide vanishes with the details instead of staying on screen for its full time. Toasts should outlive the screen change, and tests still need a reliable way to start from a clean HUD.

Today the order-edit tests call HUD::dismiss() in init() and again just before steps whose toasts they check. One is the save after the time check. The other is the "7200" entry, where they connect to HUD::shown and collect every toast into a list. That call was a test-side reset, but it is also the same path the app uses to take a toast down. Once toasts are no longer cut short by a screen change, I expect dismiss to stay a normal, user-facing hide. It probably should not also wipe whatever is pending or timing in the HUD, so tests need a separate, complete reset.

I am giving tests an explicit clear on HUD and calling it everywhere dismiss was used as a reset: the init() slots, the TestApp constructor and destructor, and the mid-test resets across the other suites, including this file's three places. The edge case that matters is a leftover toast from an earlier step reaching the toasts list or app.toast(), so each clear must leave nothing that can still show later. A new list test should pin the original bug: a refusal shown during the pop is still visible after the details are gone.